Logging every account in or out can be started from the command line or from the tray, but the two do not share one run. The tray cannot show or stop a run that the command line started, and a second run can start alongside the first. There should be one every-account run per program, so each side can see, refuse or stop the other's run.

Right now RemoteCommands builds its own EveryAccount in its constructor from program.accounts(), login(), webHost() and sessions(), and keeps it in a unique_ptr. So the isRunning() guard that replies EveryAccountRunning only sees runs that the remote commands started themselves. Whatever the tray drives is a separate object, so the tray cannot see this run and the two do not rule each other out. Adding a per-caller check would not fix that. The fix is for Program to own a single EveryAccount, held as a unique_ptr next to m_login and m_sessions and reached through an everyAccount() accessor. A forward declaration keeps the header light.

RemoteCommands then holds a reference. It connects to finished through &m_everyAccount and calls logInAll and logOutAll through the reference. Since the object is now shared, its finished signal reaches every listener. RemoteCommands already drops the signal when m_everyAccountDone is empty, so a run the tray starts sends no reply. m_everyAccount is declared after m_sessions, so it is probably built after the objects it needs, but the construction order in the Program source still needs a look. The tray code probably has to switch to the shared instance too. A test should check two things: a remote "every" request while a tray-started run is going gets EveryAccountRunning, and the finished signal of a tray-started run sends no stray reply.